Several forms and worker classes each keep a private copy of the same small helper that turns a caught std::exception's message into a QString for LogError. The copies have already drifted: most decode the text as local 8-bit, while the earthquake-data form decodes it as UTF-8. The same exception can therefore log differently depending on where it was caught. I want one shared way to turn an exception's message into log text, used everywhere, so error logs read the same across the application and there is only one place to fix if the decoding ever needs to change.

Right now this diagnosis form defines `What` in its anonymous namespace as `QString::fromLocal8Bit(e.what())`. Every catch block in the constructor's init lambda, `SetMap`, `BtnListUpdate`, `StartGetSiteInfo` and `EndGetSiteInfo` passes its result to `LogError` along with a context string. The Kyoshin analyze form, the site-info chart and access thread, the EstShindo form and the `TEstShindo` worker carry identical copies. The EqData form's copy uses `fromUtf8`. Non-ASCII exception text can therefore come out of the log differently depending on which file caught it. The root cause is duplication: each translation unit grew its own helper and nothing keeps them in line.

I'll add one helper, `ExceptionText`, next to `LogError`, probably in core/log.h since that is where the logging entry point lives. Every file that already calls `LogError` will probably see it with no new include. The EqData form needs core/log.h added explicitly. I'll delete every local `What` and call the shared helper at each site. The context strings stay exactly as they are, including the odd "TTApplicationDiagnosisForm.SetMap" and "TShowSNSettingForm.BtnListUpdateClick" tags, because changing log tags is a separate concern. A template or macro wrapping the whole try/catch is an option the repeated pattern suggests. I'm rejecting it because the catch bodies differ: some return values, some set `ok = false`, some push pool objects back. A plain conversion function covers the real duplication without forcing those into one shape. While I'm in `TEstShindo`, its private `ThreadCpuNs` is the same kind of local utility, so it probably belongs in a small shared analysis header as well.

I still need to settle on one decoding for the helper. It is a deliberate choice, because the EqData form's behaviour changes if the helper keeps local 8-bit, and every other file changes if it picks UTF-8. A test should throw a `std::runtime_error` with a plain ASCII message and check that the helper returns exactly that text. It should add a non-ASCII message to pin down whichever decoding I choose.